Games rewrite their settings and save files constantly, usually with content that hasn't changed. Right now every LoadSave_WriteFile call makes a temporary file, fsyncs it and renames it over the target, so each of these writes waits on the disk even when it changes nothing. That causes stalls and needless disk wear. When the target is already a regular file with exactly the requested bytes, the write should leave it alone and report success. Any difference in content or length, or a symlink at the target, should still get a full replacement.

WriteReplacing always takes the same path. It opens a uniquely suffixed temporary file beside the target with O_EXCL, writes the bytes with WriteAll, fsyncs and closes it, then renames it over the target. The fsync is what makes the write durable, and it is also what makes every call wait for the disk, including the common case where a game saves an unchanged settings file. The fix is to compare first: if the target already holds the requested bytes, return true without making a new file. I'll compute the normalized count once (zero when size is not positive or data is null) and reuse it for both the comparison and WriteAll.

For the comparison I open the target with O_NOFOLLOW and use fstat to require S_ISREG and an st_size exactly equal to count. Checking the size first rejects longer files, shorter files and prefixes before reading anything. I then read in fixed blocks no larger than the remaining count, retry on EINTR, and memcmp each chunk. A short read is fine because I only advance by what was read. A read of zero or an error counts as different. Any failure, such as a missing file, a symlink or a directory, just means "not the same", and the normal replacement runs, so a link at the target still gets replaced by a real file as before. Reading costs less than an fsync, which is why I compare rather than looking for some cheaper signal. I also need to include algorithm for std::min. The header comment on LoadSave_WriteFile should now say that identical regular files are left as they are.

A test should check inode identity via lstat. The inode should be kept for the same short text, an empty file and a file longer than one block. It should be replaced for a changed byte, a change at the end of a long file, a longer write, a prefix, an emptied file and a symlink to identical content. In every case the final content must match what was written, and the path must end up as a regular file.